Closing the program, or closing and reopening the archive (restoring a backup, compacting, creating a new archive with its rows), handles the lookup windows badly. They have no parent, so their queries are left on transactions the archive operation cannot get past, and their lists do not come back on the new connection. On exit, a window with an unsaved edit only gets the generic "Esco dal programma?" prompt, so the change can be lost without warning. Also, the next start should open on the company and year in use even when the user never picked them from the selection.

Today ChiudiDataSets moves the main window's queries off their transaction and back. It then does the same for every DbTransaction it finds with findChildren, and finally calls Conn->detach(). The comment says the attachment is detached only when no transaction is left on it. The lookup windows in FFormZoom are top-level widgets with no parent, so findChildren never reaches their transactions. Their datasets probably stay attached, and nothing reopens their lists on the next connection. I'll gather those windows' transactions into the same list as the children's, so the one loop handles both. Before they are closed, I'll record each open dataset together with its window in FListeZoom. ConnAfterConnect then calls RiapriListeZoom, which reopens them once Operatori is open and before the login cycle. Because these windows stay visible across the reconnection, bringing their lists back seems better than closing them.

RiapriListeZoom must tolerate windows or datasets that are gone by then, so both halves are QPointers and a null one is skipped. It takes the list with std::exchange, so a later connection never reopens stale entries. A list can fail to open, for example when a restored archive no longer fits it. In that case I log a qWarning with the window's title and close the window rather than leave it empty or let the exception escape ConnAfterConnect.

On exit, FormCloseQuery returns false while an archive operation is running. I'll keep that check first. Then, if FinestreInModifica finds a window with a pending change, ConfermaChiusuraFinestre lets each such window ask its own question, and that answer stands for the program's. A refusal keeps the program and the change, and the user gets one question instead of two. Only when nothing is pending does the usual "Esco dal programma?" prompt appear. The archive operations elsewhere need the same ConfermaChiusuraFinestre guard, since they also close the datasets.

FormClose currently writes the options and closes the datasets without updating the parameters. I'll copy GetParametri, set Azienda and Anno from the current records, and call SetParametri before ScriviOpzioni. I'll do that only when Aziende or Anni is open and recNo() is at least 0, so a closed or empty table doesn't overwrite the saved choice. Tests should check three things. Cancelling the question keeps both the window and its insert state, with master->close() returning false. Accepting drops the row. A lookup window's list is open again after a reconnection.